The host's list picker (TempGridForm) has to be set up for each base table: Tafsily2, VazDarae, Vezarat, Personel, Madeh151, Sakhtar and Makan. Today that set-up probably lives in several places. I want one shared set-up per table, so every screen that opens the picker shows the same columns, title and starting key.

This class already holds shared lookup state: a Query member, the DocRanges array and NamTafsily2, plus loaders like LoadDocRange and LoadLastCloseDate. Nothing in it prepares the list picker. The picker set-up for each base table is probably copied wherever a grid cell opens the lookup, and those copies can drift. I'll add one const method per table. Each takes the cell's current text, fills in the picker's columns, title and starting key, and returns the SQL statement. The caller still opens that statement in the picker's quTemp. Returning the statement, rather than opening the query inside the method, leaves control of the picker's query with the caller. The bodies go in TD_GlobalLookups.cpp.

Personnel is a special case. Its recipients are first built into a global temporary table for this session. I need to check that this still works when the lookup runs more than once in a session, and that the const qualifier fits whatever the method touches. After that, the existing callers should switch to these methods. A test should check that each method returns a usable statement and sets the starting key from the text it is given, including empty text.